Several sources in this project have lines that run past the width everyone else keeps to, and the wrapping style differs from file to file. The script runner's line parsing and its error reporting are among them. I want the code reformatted to one consistent line width and wrapping style, with no change in behaviour, so it reads cleanly and later diffs stay small.

In this file, three statements run well past the width the rest of the code keeps to. One is the return expression in the `point` lambda inside `ParseScript`, which reads two coordinates, rejects trailing words and checks that both values are at least 0 and below 4096. The other two are the `std::fprintf` calls in `RunScript` that report "unknown key" for a failed `ui::PressKey` and "cannot write" for a failed `ui::SaveScreenshot`. The same problem shows up in the dialog, combo box and header sources. Rewrapping only where I happen to notice it would leave the style drifting, so I am running one formatter pass over all of them. In one place that also joins a line that now fits: `Report`. Aligned initializer lists may come out looking slightly odd, and I am accepting that rather than hand-tuning them.

This is purely layout. Operand order and `&&` short-circuiting in the `point` check must stay exactly as they are, because the extraction side effects on `words` depend on that order. The bounds stay at 0 and 4096, and the message strings and their arguments are untouched. I also need to check that the `status = 1` handling is unchanged. No new test is needed. The existing script and dialog tests should pass unchanged, which confirms that nothing beyond whitespace moved.